The About dialog's test checks the typeface of the product name only, so the fonts of the version line and the version number are unchecked and could drift without notice. The product name should stay 12-point bold. The "Version" label and the version number should be regular 10-point. All three should use the dialog's own font family, so the dialog looks consistent.

Today the test in ShowsCompiledFileVersionOnActivation checks that ProductName's font is bold and 12 points, and nothing else about fonts. Version and Label1 are checked only for their text. A form edit could set a different family, a bold weight or an odd size on those labels and no test would fail. The intended typeface is a large bold name over a smaller regular version line. I want to state all of it and also require each label's family to match dlg.font().family(), so no label carries a hard-coded face. Whether the dialog form or setup code already sets Version and Label1 to 10 points needs a look. If it does not, that has to change alongside the test.

Rather than repeating three near-identical blocks of expectations, I'll use a small table of label, point size and bold flag and loop over it. SCOPED_TRACE with the label's objectName tells me which row failed. I check bold both ways, true for the name and false for the others, so an accidental bold on the version line fails too. I compare family against the dialog's font instead of a fixed name so the test does not depend on the fonts installed on the platform.